Adding the table of forms by parts to the report from the partition statistics window goes wrong on large data. With many parts and a big dropped group of forms, the page can reach hundreds of megabytes. The user gets no warning, and once the writing starts it cannot be stopped. When the page is that large, the user should be told its approximate size and asked whether to continue. If they say no, nothing should be written. If they stop the writing with Escape, no item should be added, no file should be left behind, and no failure message should appear.

Today `PageTFG::ExporteAuRapport` shows an `Occupation` cursor. It then builds the whole `DonneesTFG` through `DonneesTFGDe`, which holds every row's frequencies and coefficients for every part at once. It turns that into complete HTML and XML strings and hands them to `AjoutePagesAuRapport`. Take 1,200 parts and 5,000 forms. That is millions of cells held in memory several times over, before a single byte reaches disk. The user has no idea of the size and has no way to back out.

Only asking first would still leave the memory problem. So the plan is to build only the header (`EnteteTFG`) and estimate the size from it and the row count. If `DemandeAvantEcriture` says the size warrants it, I put a Yes/No question through `LesDialogues()`. After that, the rows are streamed one at a time by `EcritPagesTFG` inside a `TravailLong`, with the progress bar advancing per step. Coefficients come from a reader that walks `CalcSpecTot`'s index as entities are visited, instead of a fresh lookup per cell. `AjouteElementPages` takes the writer as a callback, so the report can own the file names and clean up.

There are a few edge cases. A "No" answer must return false without touching the report. If the user stops the work, the partly written HTML and XML files must be removed. No element may be registered, and `erreur` must not be turned into a failure box. The status bar's step is changed for this job, so it has to go back to its previous value afterwards whether the write finished or not. The progress maximum must be at least 1 even when there are no rows. The existing per-row test in the pages tests also needs reworking, since `DonneesTFGDe` and `FrequencesParties` no longer feed the page.

In this window's test file I add a test that builds a base of 5,000 three-letter forms spread over 1,200 `page` parts, which makes a page of about 250 MB. The test drops all forms as one group, shows the table tab, and installs a temporary report as the current one. It queues "Non" then "Oui" as answers and calls `AjouteAuRapport` once. Then it presses Escape on the window and calls it again. Probably the Escape is only acted on once the long work begins, which is what stops the second write.

The test should pin down four things. There are exactly two messages, both `OuiNon`, each starting with "La page du tableau fera environ 2" and ending with "Voulez-vous continuer ?". `FichiersElements()` is empty. The report tree's first item has no rows. The report's temporary folder holds no files, hidden ones included. This file needs `QDir` for that last check and `<numeric>` for `std::iota`.